The help page's note on backing up a single player with `yd-data backup --player` talks about how recordings are numbered internally, not about what the backup contains. Users need to be told plainly that this player's recordings are backed up along with the player.

The help page lists the command-line data tool commands. For a single player it gives the example `yd-data backup --player 2号选手 备份.zip`, then adds a sentence saying player 1's recordings sit under number 1 and player 2's under number 2. That sentence describes the storage layout, which a user running the command does not need. It also never says whether the recordings end up in the zip, which is the one thing the reader wants to know. It can also mislead: the example player is named "2号选手", so a reader could think the name and the number are the same thing. I'll replace the sentence with one stating that the backup includes that player's recordings. This matches the "全部选手" item, which says what gets backed up along with everything else.

I'm keeping the command example as it is and only changing the wording. I should check that the tool really bundles the recordings when `--player` is given before promising it. If there is a test for single-player backup, it should check that the archive contains that player's recordings and no one else's. Any other help text or translations that repeat the numbering sentence probably need the same fix.